When a setup archive is unpacked, each file gets the moment of unpacking as its modified date and ignores the date stored in its archive entry. Because of this, the setup program unpacked on each run carries a different date. The install record identifies that program by its date and size, so it no longer matches. Unpacked files should carry the date their entry records.

Today UnpackSetupArchive inflates each entry into the output handle through InflateEntry and then closes it. The file's write time is left as whatever the system set while writing. The entry record already holds SourceDate, which the comment describes as days since 30 December 1899 in local time. That value goes unused, so every run produces a setup program with a fresh date. I want a small helper that turns this day count into a FILETIME and sets only the last-write time, leaving creation and access times alone. It should run only when the inflate was whole, because a partial file is discarded anyway. It also has to run before CloseHandle. Setting the date after reopening the file by name would cost an extra open for no gain.

The conversion works like this. The integer part gives whole days and the fraction gives seconds, rounded to the nearest second. 1 January 1601 is day -109205, so I add 109205 days and scale to 100 ns ticks. The stored date is local time, so LocalFileTimeToFileTime produces the UTC value. I reject day counts that are not positive or that reach 2958466, which is past 31 December 9999. That also quietly skips NaN and zero dates instead of stamping nonsense. A test should unpack a known entry and check the write time matches the entry's date, including the fractional-day seconds.